JPEGs are currently decoded through gdk-pixbuf's image loader. We want to decode them with libjpeg directly, writing straight into the cairo surface. Nothing a user sees may change. Every pixel must stay the same. Damaged files must also come out exactly as they do today: a sequential JPEG cut off mid-scan still shows its upper rows, and a progressive one cut anywhere still gives no image. The cases that must hold are grey and inverted-CMYK files, files with restart intervals, different chroma sampling, and progressive scans. There should be tests that prove the results match the old loader.

Today a JPEG becomes an ExImage by passing through gdk-pixbuf's loader. The resulting pixbuf is then converted, probably by the same path ImageFromIcon uses. I am replacing that with a decoder that drives libjpeg itself and writes into the surface. The risk is quiet drift. A different DCT method, upsampling choice or block smoothing setting would shift pixels by a unit or two. A different way of handling input that runs short would also change which truncated files decode at all. So the tests should compare against the loader itself, not against golden hashes.

I'll keep a helper in the test, PixbufLoaderPixels. It feeds bytes into a "jpeg"-typed GdkPixbufLoader, checks that both write and close succeed, and returns the premultiplied pixels via ImageFromIcon and PixelOf. On any failure it returns nullopt. LoadedPixels does the same through LoadImageFromBytes. Comparing the two optionals checks two things at once: pixel equality, and agreement about whether an image exists at all.

The sources are res/0.jpg, a small JPEG that gdk-pixbuf itself saves, and a set of fixtures. Together they cover 4:2:2 sampling, a 4:4:4 file with restart intervals, greyscale, inverted CMYK (which the decoder multiplies by K) and a progressive file. Any of those paths could go wrong in its own way. I list the fixtures once in kJpegFixtures because two tests use them.

The truncation test cuts each fixture at every length from zero up to one byte short of the whole file, and expects both decoders to agree at every cut. The new decoder's fill callback returns FALSE, so it suspends like a loader waiting for more data. I also want to pin down the behaviour itself, not just agreement. Sequential fixtures must decode at some cut, because the loader keeps the upper rows and the rest come from nothing. The progressive fixture must decode at no cut. Otherwise two decoders that both reject everything would pass trivially.

Corruption comes next. I flip three bytes per round, 150 rounds per fixture, using a fixed linear congruential seed so any failure reproduces. Flipping bytes in the header mostly tests the upfront checks on dimensions and markers, which are likely to match anyway and just waste rounds. So JpegFrameHeaderEnd walks the marker segments from offset 2 by their length fields. It stops after the first SOF marker (C0 to CF, excluding C4, C8 and CC), and only bytes after that point get corrupted. If the walk runs off the end it returns the file size. An assertion that the header end is below the size catches a malformed fixture before the modulo divides by zero.

Outside this file, the image loader gains the libjpeg path: an error manager that longjmps, a decode state kept outside the setjmp frame, and the memory cap. The fixtures need to be added under images, and the test build must link gdk-pixbuf for the comparison helper. It probably already does, since SavePixbuf is used.